Picture loading is tied to the running application. Loading a picture by name, following a ".subimage" description to its parent and applying a ".spec" canvas all reach for the global app to look up resources. So images cannot be loaded against any other set of resources, and each name is looked up separately across every provider. Loading should work against the resources it is handed and give the same answers as before. The pixel-lock guard should be shared with the platform images, which still unlock by hand. The hot-spot alignment should use the font's named alignment flags rather than bare numbers.

Today `Image::loadByName` sets the name and trace text, then calls `getRunningApp`, which throws `BadStateException` when there is no app. It asks the app whether `name + ".subimage"` exists and either follows it or calls the platform's `loadPicture(name, ...)`. Afterwards it asks again for `name + ".spec"`. `loadSubImage` and `loadSpec` each fetch the app a second time. The platform loader then does its own lookups for extensions, the ".alpha" companion and the colour key. Every question is a separate walk over the provider chain, and all of it depends on a global that exists only while an application runs.

GameApp is already turning its provider list into a `ResourceChain` member that it forwards to. So I want picture loading to take a `const ResourceChain&` and answer all of a name's questions in one pass, through `findPictureSources`, which fills a `PictureSources`. `loadPicture` then receives that record instead of a bare name, and `SDLImage`'s loading constructor takes the chain and passes it to `loadByName`. I could keep `getRunningApp` and only thread the chain through the sub-image and spec helpers, but the platform loader would still repeat its own lookups. One record of what was found, with each query answered as `findResource` would answer it alone, keeps behaviour identical and removes the duplication. Because of that, the by-name loading and the sub-image and spec parsing leave this file. They belong with the resource-loading code, probably next to the chain, and `helpers.h` and the token file reader go with them. `getPlatformImageFactory` stays as it is, still looking up the running app.

The moved code must keep its guards. The sub-image nesting limit of 16, using a thread-local depth counter, stops a description that leads back to itself. A sub-image needs at least five tokens and rejects a negative w or h. A spec accepts only "vcanvas" lines of exactly five tokens and rejects a negative canvas size. The error classes and the message texts should carry over unchanged. The companion flag must still skip names that already hold ".alpha".

The local `PixelLock` in the anonymous namespace moves to a shared template header, so `SDLImage::blendRectFrom` can drop its try/catch and its manual unlocks. It locks `this`, then `source`, inside a block. The destructors release `source` first and `this` second, which matches the old manual order. Pixel loops that still use the guard here will need the template argument.

For `alignHotspot`, I will replace 2, 4, 0x10 and 0x20 with `Font::ALIGN_RIGHT`, `ALIGN_HCENTER`, `ALIGN_BOTTOM` and `ALIGN_VCENTER`. I still need to check that these constants carry exactly those values. Right must keep priority over centre, bottom over middle, and the other flags must still give 0. The header comment describing the numbers should be reworded to name the flags.

Everything else that calls `loadByName`, builds an `SDLImage` by name or overrides `loadPicture` has to change too. That includes the image factory and any other platform back end, which still need a look. Tests should pin down several things. `findPictureSources` must match individual `findResource` answers for each suffix, including a front-added provider shadowing a later one. A self-referencing ".subimage" must still throw `ResourceException` instead of overflowing the stack. Malformed spec lines must report the same line numbers. `alignHotspot` must give the same hot spot for every flag combination. And an exception from `getPixel` inside `blendRectFrom` must leave both images unlocked.